After the automatic peak finder's baseline and cutoff are set on screen with W, w, Z, z and fixed with ENTER, nothing happens: the peak finder never actually runs. Completing that preparation should start it over the current view, using the chosen levels, the fit width and the linked input's line uncertainty.

The preparation in prepare_peak_finder collects the baseline level and cutoff and then discards them with (void)cutoff, leaving only a placeholder comment where AUTOPK should be called. I'm wiring that call in, passing first_index, last_index, cutoff, level, fit_width, y_high minus mean_intensity, and linked_input.line_uncertainty. The peak finder will probably need to redraw, clamp intensities to the frame, publish the spectrum and restart from the initial reference level. So this header, the shared display declarations, gains two entries.

publish_spectrum_in_block stops being static, and the file-local clamped helper becomes clamp_to_frame. Both get declared here so the peak finder reuses the existing behaviour instead of copying it. Keeping them in one place means the finder's drawing stays inside [y_floor, max(y_floor, y_high)], exactly like the plot. Alongside that, set_initial_vertical_window records start_reference_level, which the DisplayState struct will need as a member. A test should check that the finder gets the levels that were fixed, and that clamp_to_frame still behaves when y_high falls below y_floor.